The window's folder conversion has no French wording for several of the things it has to tell the user. These are an input path that is not a folder, the question asked before it overwrites existing output files (one file or many), a run stopped part-way, the conversion way and auxiliary table used, each file's result, and the filter for report files. French users should see all of these in French, as they already do for the other folder messages.

The language texts structure is gaining thirteen new strings for the folder run. They cover the missing input, the singular and plural replace questions with %n, the stopped notice, the way (%w) and table (%t) lines plus the unsaved-table variant, five per-file result words with %k standing for the target's text, and the report filter name. The English function fills them in. French_texts must fill the same fields. Otherwise the French interface would probably show empty strings wherever the folder run uses them. I keep the same placeholders in the same roles so any substitution code works unchanged for both languages. Anything with accented letters goes through utf8_to_cp1252, as the neighbouring French strings do. Pure ASCII ones like "converti", "Rapports" and "Conversion : %w" stay plain literals, matching how lng_target_dos is written. The unsaved-table line names the auxiliary conversion feature in French, and it should match whatever that window's French title actually is, which still needs a check.

I use a separate singular string for the one-file case because it avoids number agreement tricks in French ("Le remplacer ?" versus "Les remplacer ?"). A test should check that every new field is non-empty for both languages. It should also check that each string still holds exactly the placeholders its English counterpart has (%n, %w, %t, %k).